The --session-axis and --light-axis runs always compare a fixed set of matchers, and --methods does nothing for them. Users want --methods to pick which matchers those axis runs evaluate (visagio, raw, lbph, tantriggs). That way they can rerun just the comparison they care about without paying for the rest.

axisSettings builds the AxisSettings from the command line and the session settings. It copies threads and outDir and checks the --relight strength, but it never reads "methods". So the method list that --methods parses for the method table has no effect on the session or light axis. The axis code probably runs a default set of matchers held in AxisSettings. The axis method names also differ from the table's: tantriggs takes the place of eigenfaces and fisherfaces.

I'll set settings.methods from line.list("methods") only when --methods is given together with --session-axis or --light-axis. Without the flag, whatever default AxisSettings carries stays in place. The help text needs to mention the axis vocabulary. I still need to check that AxisSettings has a methods member and that the axis runner rejects unknown names such as eigenfaces. Otherwise a table-only name might be silently ignored. A test should check that --light-axis --methods raw,tantriggs runs exactly those two matchers, and that leaving out --methods keeps the full default.